Plane points get rounded to float precision when a face is stored. As a result, a face read from a .map or pasted cannot keep its exact plane, and clipped faces lose precision too. Faces should keep their three plane points at full precision so brushes round-trip without drift.

The face's m_vPlanePoints is becoming an array of PreciseVector instead of Vector. That way, read points (including the exact ones some exchange formats carry) survive loading and writing. MakeClipFace in the clipper tool builds the clip face from float Vectors: b, a, and a pushed back along k by PLANE_POINT_DEPTH. It assigns them straight into those slots. Once the member type changes, these assignments need an explicit PreciseVector(...) conversion, the same way the loader wraps record.planePoints and the tests wrap their literals.

I am only widening the type here. The clipper points themselves stay float-computed, so there is no gain in precision, just compatibility. Computing a, b and k in double would be a separate change. The clip face's m_Plane normal and dist are derived as before. A test should check that a clipped face's plane points equal the float points converted exactly. Other writers of m_vPlanePoints across the project probably need the same review.